The face scan and the photo listing the tests exercise walk the backup folder in two different ways. The scan rebuilds the walk itself: it lists with the injected lister, tracks when the job's gate says stop, and only then asks for file sizes. The separate listing helper walks on its own and cannot report whether every folder was read. So tests of the stop behaviour check code the scan never runs. I want the scan and the tests to share one walk that reports both whether the listing was whole and whether the gate cut it.

Today `scan` does the walk by hand. It wraps `walk_gate(job)` in an `ask` lambda that sets `listing_cut` on the first no, and calls `run.list(run.root, ask)`. It then builds a `PhotoListing` with an `on_photo` that counts photos and marks `listed`, and, only if the listing was not cut, calls `for_each_photo_entry`, which asks the gate every `kTreeWalkGateEntries` size queries. Afterwards it reads `media.whole` to decide `room_allowed` and swaps `listing.files` away to free memory. Next to that sits `list_photos`, whose comment says it uses `list_media_tree_gated` instead of the injectable `run.list`, only offers a `cut` out-flag, and drops `whole`. The tests of mid-folder stops go through `list_photos`, so they do not exercise the sequence the scan actually runs.

I want one function in the header that does the whole walk: list through a given lister, stop size queries once the gate has said no, hand each key to `on_photo` and each entry to `on_entry`, and return both `whole` and `cut`. The lister needs a name for its type, because both `FaceScanRun::list` and the new function take one. I considered keeping `for_each_photo_entry` public and just fixing `list_photos`. That would leave two callers each wiring up the cut flag and the gate order, which is exactly how they drifted apart. Taking callbacks rather than returning a vector lets the scan filter against `known_size` as entries arrive, without keeping every entry.

There are some edge cases. A cut during the listing must mean no size queries at all, and after the first no the gate must never be asked again. `on_photo` may be empty, since a test caller has no use for keys, so the walk has to check it before calling. `whole` comes straight from the `MediaListing`, and the scan uses it, together with `photos_listed > 0`, to decide whether entries may be dropped. Because the listing now lives inside the walk, its file list is freed when the walk returns, and the manual swap in `scan` goes away.

Beyond this header, `scan` switches to the new walk and reads `walked.cut` and `walked.whole`. `list_photos` leaves the library and becomes a small helper in the test file, built on the new walk with `list_media_tree_checked`, so the existing big-folder stop test keeps working through the shared path. The tests should pin down that the gate is consulted during the walk and between size queries, that only entries before the no are returned, that the gate is never asked again afterwards, and that a stop during listing still reads as stopped and changes nothing.